Reading a FIFO whose writer has not connected yet gives back no lines, as if the file were empty. A named pipe handed to the reader therefore loses data depending on timing. The reader should wait for the writer, as cat does, and return what it writes. Devices like /dev/zero must still end quickly. The tests should cover a writer that arrives late.

Today OpenForReading opens every path with O_NONBLOCK and only later clears that flag. The header comment even documents the result: a FIFO opens at once without a writer and then reads as empty. That is a race. If the reader gets there first, it sees EOF and reports an empty file. The fix is to fstat right after the non-blocking open. When the path is a FIFO, I close it and reopen it blocking, retrying on EINTR, so the open waits for a writer. I keep the non-blocking first open because other files and devices should still open without waiting. Bounding the wait is probably the batch tool's --timeout's job, and that needs a look. I also have to update the header comment to match.

The existing HostileInputsEndQuickly test opens the FIFO with no writer, and with this change that would hang. So I take the FIFO out of the loop that keeps /dev/zero and /dev/urandom. Instead, a thread sleeps about 50 ms, then opens the FIFO for writing and writes "1\n2\n". The reader must return exactly those two lines, and the test joins the thread afterwards. That test needs <fcntl.h> and <chrono>.